The GIF animation budget counts only each composed frame's pixel bytes plus a flat 256 bytes. That badly underestimates the heap that tiny frames really use. A file with millions of 1 x 1 frames can therefore grow to gigabytes of bookkeeping instead of being refused. The budget should reflect real heap use per frame.

Today the decoder sets frameCost_ to the image bytes, plus the mask bytes (each row bytes times the height), plus kFrameOverhead. That covers pixels alone. For large frames this is fine. For a 1 x 1 frame the real cost is mostly allocator headers, the image and mask objects with their buffers, the frame's slot in the list, and the information items each frame adds. So (images + 2) × frameCost_ stays within kAnimationBudget when it should not. I will replace the constant with a static ReadGIF::frameCost(width, height, bitsPerPixel). It charges each allocation through the allocator's real granularity (heapBytes: glibc's 8-byte header, rounding to 16, a 32-byte minimum, whole pages from 128 KiB up). Palettes are not charged, because all frames share one. The decoder then calls this function instead of adding up bytes itself. The budget comment changes from pixel bytes to heap bytes.

A test should build transparent frames with disposal 2, so each has every buffer and item. It should measure the heap with mallinfo2 and check that usage lies between 85% of the estimate and the estimate. It should also confirm palette sharing. A second test should check that four million 1 x 1 frames exceed the budget and fall back to the first page with GifAnimationTooLarge.